A NaN arriving in a SUITE parameter row, for example from a host, currently passes straight into a module's settings such as the leveler's target, range, speed, gate and amount. From there it can spread into the audio output. Each module should instead fall back to that row's default when a value is NaN, so that one bad value cannot corrupt the sound.

Today Leveler::apply indexes the ParamValues array directly for kLevTarget, kLevRange, kLevSpeed, kLevGate and kLevAmount. A NaN there lands in targetDb, rangeDb, gateDb and amount, and goes through setSpeed. Once a detector or gain path sees NaN it probably stays poisoned and reaches the output. The other modules read their rows through the same kind of raw indexing, so there is one cause everywhere. I could guard in each module or clamp at setParameters. Instead I'll make valueOf, the shared reader, replace NaN with the row's default from kParamSpecs, and route every module through it. A toggle's NaN gives 0, which keeps isOn's existing rule that NaN is off.

That means Leveler, Smoother, Saturate, Softener, Balance, Hiss, VocalFx, the limiter settings and the other local helpers all switch to valueOf. readWhole probably needs a look too. A test should feed NaN into each Leveler row and check that apply gives the default settings and finite output. It should also check that real values, infinities included, pass through unchanged.